When a friend-circle post is published with a place, the server keeps only the location name and drops the coordinates the client sends with it. Posts should store the place's longitude and latitude as sent when they are plain decimal numbers in the valid range, and fall back to "0" otherwise. That way a city picked on its own still reads as 0, 0, and bad input never gets stored.

The publish route fills `post.location` from `demo::field(r, "location")` and never reads the longitude and latitude fields, so a post's coordinate is lost. The post probably already has string `longitude` and `latitude` members, since it keeps them as text. That needs a check, along with the place that serialises them. I want to keep the client's exact text rather than reformat a double, so the value reads back the same. I also don't want arbitrary text saved. A small helper parses with `strtod` and requires the whole string to be consumed, a finite value, and an absolute value within a limit: 180 for longitude, 90 for latitude. It also rejects empty input and anything over 32 characters. In every rejected case it returns "0", which matches what a city chosen alone sends.

The edge cases a test should pin down are an empty value, trailing junk like "12abc", "nan" and "inf", values just past the limits such as 180.5 and -90.1, exact boundaries like 180 and -90, which are accepted, and an over-long string. A valid value such as "116.40" should come back unchanged. Since `strtod` accepts leading whitespace and hex, it is worth checking what those inputs do.